A reader child sends its reply through Qt's own streaming of string lists and variants. When a reply is cut short or damaged, the reading side can set aside memory for whatever count it happens to read before it reads any items. Replies should instead be read in a way that a bad count cannot cause a large allocation.

Today WriteTable and RunTableReaderChild reach into the writer's QDataStream through stream(). They push the table name and the field names as a QStringList, the name list as a QStringList, and the refusal message as a QString. Rows go through writeRow, which the header says streams QVariants. Qt's operators for lists and variants reserve room for whatever count they read, so a truncated or damaged reply can ask for a huge buffer before any check fails.

So I am taking stream() away. Writer will offer writeText and writeNames, and this file will call those instead. The list format becomes a quint32 count followed by the strings. Rows will carry typed cells. The reading side can then reject a count that the remaining bytes cannot hold, before it reserves anything. Replies that arrive whole have to round-trip unchanged. A test should show that a reply with a very large name count fails as damaged, with no large allocation.